When the PostgreSQL host is given as a comma-separated list, through the host option, PGHOST or a service file's host=, and the first host accepts the TCP connection but never answers, the run seems to stay on that host until its connect time-out ends and then fails. It should instead give up on that host after the time-out and try the next one, as the client library's own blocking connect does. This applies to both the maintenance database's session and the source database's. If no host answers, the error should name each host that timed out. A signal must still end the run while it waits on such a list.

The engine connects through the client library in non-blocking mode and enforces its own connect time-out, 10 seconds according to the existing unreached-server case. As far as I can tell, the library applies no connect time-out of its own in that mode. So when an address accepts the connection and then says nothing, the library stays on it. Our time-out then ends the attempt and the run fails with "timeout expired", even though a later host in the list would have answered. A blocking connect would have moved on to the next host, so users who rely on a host list for failover get the wrong result.

I don't want to parse the host option myself, because the list can also come from PGHOST or from a service file. Instead I'll read back the settings the library actually used through PQconninfo on the first connection. I split host, hostaddr and port into entries, keeping a single port as the port for every host. I keep every other set keyword except service, since the service file has already been read and its values are among the settings. When the time-out expires on one entry, I open a new connection for the rest of the list that states every setting explicitly. I follow the library with PQhost so I know which entry it is on, which lets the error name each host that timed out. One connection per host would be simpler, but handing the remaining list to the library keeps its own handling of refused or unresolvable hosts unchanged.

There are some edge cases. A hostaddr list can be longer than the host list, so the entry count is the larger of the two. An empty text counts as one empty item. When every host fails, the message has to list each attempt, "connection to server at "127.0.0.2", port N failed: timeout expired" followed by the same for 127.0.0.3, and not only the last one. A signal during the second host's wait must still end the run, so the wait loop has to keep checking for signals across the switch to a new connection.

The tests need a silent peer on other loopback addresses at a chosen port, placed beside the real server on 127.0.0.1. I'll extend silent_listener to take an IPv4 loopback address and a port, with 0 meaning a free one. It should also close its socket if binding fails and name the address in its exception. The signal test's started helper has to start its clock at the first question it is asked and accept a delay. That way the host-list case sends SIGTERM after 12 seconds, once the run is past the first host's time-out, and expects exit code 143.

The new connection test runs three cases: the option, PGHOST, and a service file with host=. The test puts one silent listener on 127.0.0.2 at the server's port, and each case lists it before the server and checks that the run exits with code 0 and that the dump contains the table's INSERT. That covers both sessions, because the maintenance session and the source session each read the same list. The unreached-server test gets a case where both listed hosts are silent and checks the combined message.